When the main window is maximised, the pages are centred. The sum that places them is buried inside ResizeLayout. Tests can only check it by building a real window and reading back where the labels moved. The placement should be checkable on its own from the window state and outer size, with the same results as today.

Today ResizeLayout returns early when the window is minimised. Otherwise it starts from 0, 0. When maximised, it converts half of (outer width minus PageWidth) and half of (outer height minus 10950) from twips to pixels, then moves every page label there. That arithmetic depends on the window's own state and frame geometry. A test would have to show, resize and maximise a real window, which is fragile under a headless platform.

I'll lift the sum into a static MainForm::pageOrigin that takes the window states and the outer width and height in twips and returns the point. ResizeLayout keeps its minimised early return and loop and just calls it. The header gets the declaration with a short comment. I keep the integer halving before the pixel conversion. I assume pxPoint converts each twip coordinate the same way px did, but that still needs a look. A test should pin down 0, 0 for normal and fullscreen-without-maximised states, the centred point when maximised, and maximised combined with other flags.